When the connection drops during query() and the worker has no open transaction, as when an item is written on its own, query() still answers with ZEL_RESULT_RERUN. No rerun can happen then, so the item is lost. query() should instead run again on the new connection, matching what execute() does.

After a lost connection, query() probably decides between retrying and returning ZEL_RESULT_RERUN from the configured per-transaction limit. It does not look at whether the worker actually has a transaction open. execute() already decides from worker.transaction, and the two should agree. In the existing QueryAfterLostConnection test, the earlier rerun leaves worker(1).transaction.items() at 0. A later loss must then not ask for a rerun, because there is nothing to replay the item into. A nonzero limit says nothing about that. So I'll make query() use the same transaction check as execute() rather than adding a second rule tied to the limit.

The edge case is a configured limit above one combined with an empty transaction. That case should reconnect and retry the single query. With items pending it should still report a rerun, and the earlier part of the test keeps checking that.

To pin the new behaviour, I'll extend the test to make call 4 lose the connection. query() should then return a non-null result whose value is "1", and I'll free that result. The fake statement count should be 5, meaning the lost attempt plus one retry.